On a selected cell, the grids only respond to the old Windows clipboard keys: Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts. Pressing Ctrl+C, Ctrl+V or Ctrl+X on a selection does nothing useful. Those are the clipboard keys users on this desktop expect, so people cannot copy or paste cells the way they normally would. On a grid selection, Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut exactly as the Insert and Delete keys do. Inside an open cell editor, the same keys should still act on the editor's text.

TCellGrid::KeyDown reduces the modifiers to Shift, Ctrl and Alt. It then matches only Insert with Shift for paste, Insert with Ctrl for copy, and Delete with Shift for cut. Everything else goes on to TStringGrid::KeyDown, so Ctrl+C/V/X on a selection never reach copy(), paste() or cut(). The fix is to widen those three conditions so that Ctrl+V pastes, Ctrl+C copies and Ctrl+X cuts. That keeps the existing trace of cell reads and writes, colouring and saved-state handling, because the same functions run. I prefer this to a QShortcut or a QKeySequence::Copy check on the widget. Those would be a second path past KeyDown, and they could also fire while the inplace editor has focus.

The masked modifier has to equal exactly Ctrl. That way Ctrl+Shift+V and Ctrl+Alt+X stay non-clipboard keys. I rely on the open editor taking its own key events, so Ctrl+C/V/X there act on its text and leave the cells alone. That still needs a look in the main window test. After a cut, the editor must not open.

In the grid unit test I select two cells and copy them: the clipboard should read "a\tb\t\r\n" with an empty trace. Pasting onto the next row should trace one Get/Set per cell. Cutting one cell should empty it, leave "a\t\r\n" on the clipboard and keep the editor closed. The test also checks that Ctrl+Shift+V and Ctrl+Alt+X leave the cell untouched. The main window test repeats this on a section grid and on the further components' grid, and checks what an open editor does with these keys.